A headless run of a station has no way to exercise or report the rare disturbances the program can inject. Examples are a 48 V supply loss, a telephone fault, or a neighbour refusing trains. A run cannot choose its own disturbance probability without editing the station file. A script cannot start a given disturbance. The JSON report does not say which disturbances happened, when they began and ended, or with what parameters. The automation also keeps proposing routes onto a line access the DM is holding trains back from. Headless runs should cover all of this, so disturbance behaviour can be tested end to end and reproduced.

The headless session currently opens the station, applies the deferred start time from the plan, and runs the day. Its report has sections for the journal, the operator log, notices, library calls and passenger information. It has nothing about disturbances. The simulation is gaining an EventiRari object, owned by StationSimulation and reachable through eventiRari(). Until the session reads it, everything it records is invisible to a headless run. The session also builds the standard DM in startStandardDm. The automation's AutIt, though, has no idea when the DM is holding a line access. That leaves a gap where AutIt keeps proposing routes toward an exit the DM will not use.

For the probability, HeadlessOptions gets an optional probabilitaGuasti. The obvious approach is to set it on StartupSettings before ok(), so the session starts with that value. The catch is that the startup path probably persists the setting to the station's proprieta table. A test run must not leave its override in the user's file. So I read settings.guasti() first, apply the override, and after a successful start write the saved value back with an UPDATE on proprieta keyed by Nome_stazione. That write happens only when an override was given and a station connection exists. A DbError is reported on err_ and does not abort the run, because the session itself is fine. Patching MainProgram::ProbabilitaGuasti directly after start would be simpler. But the disturbance context reads ProbabilitaGuasti through a lambda, and anything set up during startup would miss the override, so going through the settings is more faithful.

For logging, I set ev->onDisturbo once the simulation exists. It writes "Disturbo: name" when fine is zero, meaning just started, and "Fine disturbo: name" otherwise. That puts the journal in step with the report. The guard on eventiRari() matters because a station that fails to load has no simulation pieces. I hook it before the loaded() check, but only if the pointer is non-null.

In the report I add probabilita_guasti, taken from program_.ProbabilitaGuasti so it shows the effective value, and a disturbi array. Each entry carries tipo, nome, and inizio and fine as HH:mm:ss via timeOf. Fine is JSON null while a disturbance is still running at the end of the day, so no fake "00:00:00" appears. The entry also carries durata_tick and parametri from the variant map. It gets accesso only when it is positive and interrotto only when true, which keeps ordinary entries small.

Scripts need to start a disturbance on demand. ScriptOrders gets an eventiRari provider, and bindScript wires it to sim_.eventiRari(), read lazily so the order sees the current simulation. On the DM side, AutIt gains uscitaTrattenuta. In startStandardDm I point it at the HeadlessDm's own check. Capturing dm_.get() is fine as long as the DM outlives the automation's ticks within the session. I should look again at teardown order.

Tests should pin several things down. An override changes program_.ProbabilitaGuasti, while the proprieta row still holds its old value afterwards. A scripted "disturbance K" appears in disturbi with inizio set and fine null until it ends. Ending it logs the "Fine disturbo" line. A route whose last two-digit segment names a held access stays queued until the DM releases it. Without the override, nothing is written to the file.